Client mode in the chat form has two behaviours that no test covers. First, when the peer drops the connection abruptly, as a crashed program would, rather than closing it cleanly, the user should see an error line naming the address, then "*** Disconnected.", an empty status and no error dialog. Second, choosing Client while already connected should drop the old peer before the connect dialog opens, then join the new peer. After that, new messages go only to the new peer. Both need pinning down so regressions show up.

The client-mode tests cover an orderly peer leave, Disconnect, and sending while not connected. They never cover a peer that resets the connection, and they never cover starting a second client session on top of a live one. The test peer can only close cleanly now. To fake a crash I give it an abort that sets SO_LINGER to on with a zero timeout and then closes, so the kernel sends a reset instead of a FIN. This sits next to the existing close in the peer helper and calls it, so the existing teardown still resets the fd.

For the abort test, I join and abort, then wait until ClientSocket is no longer Active. I expect exactly two transcript lines: "Error connecting to : 127.0.0.1" followed by "*** Disconnected.". The status should be empty and no error boxes should appear. That pins down that a reset is reported in the transcript and not in a modal dialog, and that it still tears down like a normal close. The wording with the space before the colon is what the form produces, so the test matches it exactly.

For the reconnect test, the important point is ordering. The old connection must already be closed and reported by the time the connect dialog appears. So the check runs inside the dialog hook: the socket is inactive, the transcript holds "< old >: hi" then "*** Disconnected.", and the status is empty. After the dialog completes, the old peer should see a close. The new peer, listening on its own port, accepts the connection and receives the entered line for "cli2", and the status starts with "Connected to: ". Finally, a sent line reaches only the new peer and the old peer's line count stays at 1. That catches a stale socket still being written to.